The logs endpoint is read often, and every read copies the whole joined log text into its reply, even though the text changes only when a line is appended. Readers should share one unchanging copy of the text instead of each taking its own. A reader still sending an older text must keep it valid.

Today HelperLog::text() caches the joined lines in a mutable std::string and rebuilds it only when joined_stale_ is set. It still returns that string by value, though, so every call copies the full log under the lock. build_logs_reply then moves that copy into the body. I want the cache itself to be shareable. text() will return a std::shared_ptr<const std::string>. When the cache is stale, I build a fresh string, reserve the computed size, join the lines, and then swap the pointer in. I never clear or rebuild the existing string in place, because a reply in flight may still hold it. The cache starts as a shared empty string, so an empty log still returns a valid pointer.

Callers have to change with it. build_logs_reply takes the pointer and wraps it in http::ReplyBody, and logs_reply goes away. Any remaining caller of text() probably still needs a look. A test should check that two reads with no append between them return the same pointer. It should also check that a read after an append returns a different pointer, while the older pointer keeps its original text, and that an empty log yields an empty string.